The TCP socket reports failures through a remembered last error code and text that callers must read back after a call returns false or -1. That state outlives the call it describes, starts at a meaningless 9999, and keeps the errno apart from the code and text. A failed lookup on an already connected socket also leaves the old connection open. I want Connect and SendBytes to hand back their failure directly, with the socket's code, the operator text and the errno. A failed Connect must always end closed, and Close must simply not fail.

Today CTcpSocket::Connect returns a bool and SendBytes returns an int, with kErrorValue meaning failure. Both record what went wrong through SetLastError into m_lastErrorCode and m_lastErrorText. Callers fetch those through LastErrorCode and LastErrorText. The errno sits separately in m_socketError and comes out through LastSocketError. A fresh socket reports code 9999 and empty text, which the existing test StartsWithTheInitialErrorCode pins down. The refused-connection test has to check LastErrorCode after the fact to learn which branch produced the text.

The trouble is that the error is state, not a result. It can be stale, a caller can forget to read it, and the code, the text and the errno travel separately. There is also a real gap. The hostname overload of Connect returns false on a failed getaddrinfo without ever calling Close. Only the in_addr overload closes first. So a socket that was connected and then fails a lookup stays open, even though the header promises that a failed Connect always ends closed.

I'll have Connect return an Outcome and SendBytes a Result<std::size_t> from state/Outcome.h. Each failure carries a code, the text and a systemError. All Connect failures go through one helper, ConnectFailure. It notes the errno, closes the socket and builds the Failure, so the DNS path closes like the others. I could keep the last-error members and add an errno getter, but that keeps the staleness problem. I could also make every method return a result, but ReceiveBytes already gives 0 a meaning for both timeout and peer-gone. Forcing it into a Result is a bigger change than this needs. So ReceiveBytes keeps its int and kErrorValue, LastSocketError stays for it, and the header comments say so. Close becomes void, because closing cannot fail and closing a closed socket does nothing. 9999 stops being an "initial" code and becomes kUncodedFailure, the code for a transport failure with no number of its own. The TLS handshake failures probably use it.

A few edge cases matter. For a failed lookup, the code is getaddrinfo's rc, or errno when rc is EAI_SYSTEM. The expected text embeds that same number, so the test should build the expected string from failure().code and still check that it is not 9999. For a refused connect, the code may be kConnectFailed or may come from the other branch with its "Expected WSAEWOULDBLOCK" text. Either way systemError should be ECONNREFUSED, and that is worth asserting across both. For a send to a vanished peer, the errno can be EPIPE or ECONNRESET depending on timing, so the test accepts either. It keeps code 3003 and the "Socket Error Sending 3003" text. An empty send must succeed with a count of 0, not an error.

The tests change to match. The initial-error-code test goes, since there is no state left to start at anything. The loop that drove sends until failure now runs while the result is truthy. The closed-socket receive test now calls Close and checks IsOpen instead of asserting Close's return. A new test connects to a loopback server, then fails a Connect to an unresolvable host, and checks the socket is no longer open. That pins the closing behaviour the old code lacked.

Beyond this file, every caller of LastErrorCode and LastErrorText on the socket needs a look. That probably includes the TLS channel and the HTTP clients, whose tests move to Succeeded(...) and failure().text. Anything that compared SendBytes against kErrorValue has to switch to the Result as well.